When the zone width is huge (for example 1e12 nautical miles), the circle radius in pixels grows to the end of the int range. Drawing the circle's corners (centre plus or minus the radius) then overflows. Huge radii should still draw, covering the whole area, and nothing should overflow, including while a circle follows the pointer.

Today radiusPixels returns truncToPixel(nauticalMiles / 60 * sy). truncToPixel already holds values beyond the int range at its ends, so a zone of 1e12 miles gives a radius near INT_MAX. That avoids the undefined conversion, but a figure's bounding corners are the centre plus or minus the radius, and that sum overflows int. Clamping at each drawing site would mean finding every place that adds a radius to a coordinate. I'd rather bound the radius once, where it is made. I'll cap it at a constant of 1 << 20 pixels. That is far larger than any drawing area, so nothing visible changes, and it is far enough from the ends of int that centre plus or minus radius stays in range.

I'll clamp in both directions, to -MaxRadiusPixels and MaxRadiusPixels, because sy may be negative. Since the test has to refer to the constant, it goes in the header next to the projection, and the source file needs <algorithm> for std::clamp. The test should pin down three things with a zone of 1e12. Radius_GeoF should equal MaxRadiusPixels. A circle drag and a mark click should still add exactly one point each. After a redraw there should be no error messages and the area should be coloured.